The development server keeps each character only as a small key=value record: name, account, gender, race, class, avatar, position and id. Anything a character gains or changes while playing is lost, because the server has no full character to load or save. Characters should persist completely between sessions, the same way the real game stores them. Characters that were stored before this must still load without being recreated by hand.

Right now DevStore treats a character as the flat DevCharacter record. It holds the owner data (name, account, id) together with gender, race, cls, avatar and a hardcoded position of x=5, y=5, level=1. load_character fills that struct and returns 0 or 1, and save_character writes it back. Nothing connects to the game's Player object, so inventory, stats and anything else in play have nowhere to live on disk.

I'll split the record in two. The "chars/<name>.cfg" file shrinks to an owner record: account and creature number only, kept in DevCharacter and written by a private save_owner. The character itself goes into a real character file, "chars/<name>.plr", read and written through Player. Creation inputs move to their own DevNewCharacter, with avatar made unsigned. The fixed start position becomes named constants DEV_START_X/Y/LEVEL next to DEV_CHARS_DIR. I prefer this to adding more keys to the .cfg, because that would copy the Player layout into a second format that drifts out of step.

load_character needs a third result, 2, for a .plr that exists but can't be read. A legacy character has only its .cfg, so load must build a Player from the old fields and, probably, write the .plr right away. The session code that calls save_character has to switch to create_character and save_player. Tests should cover: a fresh create round-trips through load; a legacy .cfg loads and gains a .plr; a corrupt .plr returns 2 rather than being overwritten; a missing name returns 1.